A picture drawn into a rectangle much larger than the canvas, such as a 16384 by 1 strip stretched to cover it, comes out blank. The visible part of the canvas should show the picture. Oversized or offscreen destinations should still draw correctly wherever they land on the canvas.

Right now Canvas::drawImage builds a scaled pattern with CAIRO_EXTEND_PAD and then fills the whole destination rectangle with cairo_rectangle and cairo_fill. When a thin image is scaled up enormously, that rectangle's coordinates go far outside anything cairo's fixed-point path representation can hold. The path overflows and the fill draws nothing. The path does not need the large numbers in the pattern matrix, only the scaling does. So I can keep the pattern as it is and clip the filled rectangle to the canvas, from 0 to width_ and 0 to height_. Because pixels come from the pattern's transform, shrinking the path does not move or distort anything that lands on the canvas.

If the clipped rectangle is empty, I still have to destroy the pattern before returning early. I write the empty check as !(right > left) so that NaN coordinates also end up in the early return. A test should draw a 16384 by 1 strip scaled over the canvas and check that the pixels are filled. It should also check that a destination partly offscreen still places the image correctly, and that one fully offscreen leaves the canvas untouched.